The editor window (frmSakusei) and the main window (frmMain) each have their own copy of the code that fills a question list from the open file. The copies differ only in whether each question's record is shown. Two copies can drift apart. Both windows should build their lists from one place and behave as they do today.

Right now frmSakusei::showQuestionsOfDocument builds a QVector<ListRowData> from document_.entries(). It gives each row the key and the sub-items text and record, then clears lstMondai and appends the rows. frmMain::showQuestionsOfDocument does almost the same. It passes only the text, and it calls setSorted(false) between clearRows and appendRows. I want one free function that takes the ListView, the QuestionDocument and a withRecords flag. I declare it in the frmSakusei header next to the class, so frmMain can call it through that include. I drop the private member. A free function is better than a member, because frmMain has no frmSakusei to call it on.

frmMain's order changes slightly. setSorted(false) now runs before clearRows instead of after it. That should be harmless, but it is worth a look if ListView ties sorting to clearing. In openFile the selection of the last row still follows the fill. A test should check that the editor list carries text and record, that the main list carries text only, and that the main list keeps the file's order.